An illegal call is reported through a string field on the auction outcome, so callers can forget to check it and read a contract from a broken auction. Make the auction follower report illegality in the project's usual error-result way, with the same call-numbered reason text.

Today FollowCalls returns an AuctionOutcome in every case. When a call breaks the rules, the refuse lambda writes "call N (text) why" into outcome.Problem and returns the half-filled outcome. Every caller has to test Problem.empty() before it trusts Over, ContractBid, Doubling or Declarer. The PBN export loop does that by hand. ParseDeal already hands back its problem as a return value rather than through a field, so auctions should do the same. I'll change the return type to Result<AuctionOutcome> and have refuse return a Reason built from the same text. I'll drop Problem from the struct and the string include from the header. The .cpp still builds strings, so it needs its own <string> include.

Callers then switch to testing the result and reading through ->. The export's pass-filling loop keeps going while the result is good and not Over. The tests should pin the exact full reason strings, such as "call 3 (1H) is not higher than the bid before it". They should also assert that a legal auction really does give a value.